Every call to shot() in the app tests writes a PNG into the shots folder. The sweeps reach hundreds of screens, and encoding each picture takes up a large share of the test run. Pictures should be kept only when a test has failed or when someone asks to see every screen. Every state a test reaches should still be drawn once.

Right now AppTest::shot always creates BREVANTO_SHOTS_DIR and calls driver.screenshot with a PNG path for the name. The drawing itself is useful, because it makes every state a test reaches pass through rendering. Writing and encoding the file is the costly part, and nobody looks at the file when the test passes. I could drop the screenshots entirely or make them a build option. But a failing run should leave its pictures behind without needing a rebuild.

So I'll check gtest's HasFailure() and an environment variable, BREVANTO_TEST_SHOTS, read with std::getenv. The variable only counts when it is set and non-empty. If neither condition holds, I call driver.render(1.0) so the screen is still drawn, at one point a pixel, and nothing is kept. A limitation: HasFailure only reports failures so far, so shots taken before the first failing assertion are skipped. The header comment has to describe this behaviour. I also need the includes for <cstdlib> and <filesystem>.